When updating league data from the server, the confirmation prompt ("Dostupná data jsou z …") shows a date one month earlier than the data the server actually offers. For the extraliga 07/08 fixture it should say 28.11.2007. Otherwise users get a misleading date when deciding whether to download.

The update test runs `runUpdate` against the local fixture server, with another writer trying to take the league lock while the question is asked. The third recorded step is the question asking whether to continue, and today it expects "Dostupná data jsou z 28.10.2007." The fixture's data is dated 28.11.2007, so the expectation pins a date that is exactly one month low. That points at a month-offset slip when the date is read or formatted, probably zero-based versus one-based month handling. I still need to find where the prompt builds the date and fix it there, not adjust the test to match whatever comes out.

The rest of the run should stay as it is. The other writer still sees `los_extraliga0708.txt`, the next step still downloads `sezona_extraliga0708.txt`, the last step reports completion, and there is one save, one beep and one reload. The test should pin the full prompt text with the correct day and month, including the "\r\n\r\n" separators. Related calendar work in this change hides events the file does not announce instead of showing "99.99." placeholders. It should not affect this date.